On a line that has not yet shown a fault, the fiscal reader takes any packet after the first from a single copy. For packets whose content no check can verify, such as the flag maps and the further records, a dropped character paired with a doubled one keeps the sum and passes unnoticed. Such packets should be taken only when two copies agree, even on a clean line.

Today AcceptPacket refuses a packet that lacks a matching second copy only when FNoiseSeen is set or FPackets is 0. Otherwise a single copy is committed once Examine finds it well formed. For most PS Plus packets the decoded fields give that check some weight. But packets 1 and 2 and packets 10 and 11 carry flag maps and further records where any byte pattern is valid, so a shifted copy always passes. I plan to have DecodePSPlus mark those packets with an Unchecked flag on TDecoded, set after the header branch so that number 0 is not marked. AcceptPacket can then add that flag to the condition that demands SecondCopy. This is better than treating the whole read as noisy, which would make every later packet pay for a second copy. The comments on NoiseSeen and in AcceptPacket need rewording to match.

In the table test I add a case: an identity header first, then a closing flag-map packet built with Payload(2, …) sent twice, where copy 1 is taken. Its line ends ",FF,FFFFFF,FFFF", which differs in length from the other lines. So I check the tail with ends_with instead of substr(140), and I print the line when the check fails.